When a number outside a field's range is typed into one of the tool dialogs and then Enter or OK is pressed, the dialog quietly goes back to the value the field held before. An example is a grid of 0.05 mm where 0.1 is the smallest allowed. The user gets no warning, and the result is not what they asked for. The dialog should instead take the nearest value the field allows. That applies whether the field is left, Enter is pressed, or OK is clicked.

Today addOkCancel connects the button box's accepted signal straight to QDialog::accept. The spin boxes keep Qt's default correction mode, CorrectToPreviousValue. So when out-of-range text is fixed up, the field falls back to its old value. Clicking OK may also accept before the typed text has been interpreted at all. I want CorrectToNearestValue on every QAbstractSpinBox in the dialog, and I want their text interpreted before accept.

Setting the mode where each field is built would need changes in many places, such as wholeSpin and any other spin constructors. Doing it once in addOkCancel seems better, since every dialog goes through it. The catch is that fields may be added to the dialog after addOkCancel runs. Setting the mode on findChildren at that moment could miss them. So I install a small event filter on the dialog, parented to it, and set the mode on the Show event, when the widget tree is complete. The OK handler then calls interpretText on each field before accepting, so the fix-up applies on a click as well as on Enter or losing focus.

The header comment for addOkCancel needs to mention this. The test should type 0.05 into SE_Raster of a GridDialog. It should then finish once with Return and once with the OK button, and check that the dialog is accepted and that gridUnits comes out as 10, which is probably the 0.1 minimum.